Tests across the suite reach the loop controls by going through the main window's public member, written as m()->loops or app->main()->loops. That ties every test to the main window's internal layout and repeats the same path in many places. The tests should reach the loop controls through the test fixture itself. Then a change to where the main window keeps them touches only one spot.

In the beat-loop test, every use of the loop controls goes through m()->loops. That includes setting Continuously mode, waiting for LoopIsPlaying, polling WaitingForLoopRestart in the wait, and checking it again inside the frameRendered lambda. The other test files I'm moving use app->main()->loops. The practice-controls test even has its own helper with that body. I want a single accessor on the fixture, app->loops(), so that only the fixture knows how to get from the main window to its LoopControls. I'd rather not keep a local helper in each test file, because that just copies the coupling.

The calls themselves don't change: LoopIsPlaying, WaitingForLoopRestart, setLoopMode, and in the other files playLoopButtonClick, PlayOnNextStateChange, loopMode and restartPauseMs. Only the way each test reaches the object moves. I need to confirm that the fixture provides loops() and that it returns the same LoopControls pointer the main window uses. If it doesn't, the assertions would quietly check a different object. For a test whose fixture is a local, like `again` in the practice-controls test, I call again.loops(), not app->loops(). Behaviour stays as it is, so no new test is needed. The existing tests, with the frame-timing checks unchanged, should still pass as before.